At start-up the editor does not load the default tile coordinates. The spot for it is only a placeholder comment, so the orthophoto tiles and the bundled map picture are missing until the user loads them by hand. They should be loaded automatically once the GL context exists. Anything missing or refused should be skipped without fuss.

In po_utworzeniu_kontekstu I make the plan's context current, read the templates and load the event atlas texture. Where the default tile coordinates belong there is only a comment saying they are read once the tile grid exists. Nothing loads them yet. The window now owns an obrazy_planu and a polecenia_obrazow object, reachable through polecenia_obrazow_okna(). That object's wczytaj_domyslne loads the default coordinates and the bundled map picture, and it skips each one silently when it is missing or refused. So the place to call it is right here, after makeCurrent. Textures need the live context, and this is also why the window's destructor drops the pictures while the plan still exists.

I only need to add the include and replace the comment with the call. I call the window's command object and do not rebuild the loading inline, so the start-up path and the menu commands share one code path. A test should check two things. Start-up with the default files absent produces no message or dialog. Start-up with them present ends with tiles shown and the map picture in the list.